The shared EditMode string ("YA", "YB", "Y1", "Y2") means different things in different windows. It also leaks those meanings into the computation's comments, which refer to "YA" for a full rebuild. Each window should own its own mode. The computation's documentation should describe the replace behaviour in plain terms instead of in that old code.

Today `Run::replace` is described as "YA": with it, the shown fee rows are deleted first and the receipt file starts afresh. The comment on the computation repeats "in "YA"" for when those rows go, and `storeBills` in the other file does the same. That only made sense while the global `EditMode` with its `mode::Refresh` constant existed. That global is being removed. `FrmZsdjs` and `FrmZsdwh` now get their own `Mode` enums, and the shared state gains only a `BillRunPending` flag. After that, "YA" names nothing in the code, so these comments would point readers at a value that no longer exists.

The change here is comments only. I describe `replace` by its effect: every bill is made afresh, the shown fee rows go first, and the receipt file starts anew. The computation comment then refers to `replace` itself instead of the string. The behaviour of the computation stays as it is. The real checks are the window tests, which still print the old "YA"/"YB" strings through a mapping table so the expected outputs stay as they are.